The CSV split writer, like the SQLite writer, turns each raw record into a table row itself. It builds and owns its own table model and row maker and does the conversion inline with the file writes. That work is duplicated in every writer that consumes rows. The writer's I/O also cannot be separated from row building. The split writer should work like the SQLite writer does after its own rework: it should receive rows already built and only decide where they go. Its output, its per-document rollback on incomplete documents, and its model file must stay the same.

Right now split_writer derives from tl_sink. It owns a tl_table_model and a tl_row_maker built on it. begin() resets the maker. record() receives raw bytes plus a line number and calls maker_.make() to get a tl_row before routing it to the rejects file or a per-table CSV. write_model() reads column definitions from model_. Every row-consuming writer carries this same plumbing, and the sqlite writer is moving onto the shared row-pipe base in tl_row_pipe.h. This writer should follow so that row building lives in one place.

I will derive from tl_row_sink. The hooks get renamed: open_doc, put_row (which takes a ready tl_row), close_doc and close_run. The model_ and maker_ members go, and write_model() reads columns through the base's model() accessor. That accessor probably returns the same model the pipe uses to build rows, so table indexes stay in step. wants_digest() stays true. The ftello bookkeeping in open_doc, which records the size to cut back to, is unchanged. So is the truncation path in close_doc when a document is incomplete.

The risky part is the destructor. Rows may now reach put_row from a writer the base runs. That is probably a separate thread, but it needs a check. If so, close_all() must not run while it may still be writing. So the destructor calls stop_writer() first, as the sqlite writer does. close_run still calls write_model and then close_all. I need to check that the base drains pending rows before it calls close_doc and close_run, so that keep offsets and truncation line up with what was actually written.

A test should split a document with several layouts and reject lines and compare the CSVs byte for byte. It should also feed an incomplete second document and check that every file is cut back to its size from before that document. Finally, it should destroy a writer mid-run without calling close_run.